When a recordset is asked for a column the table does not have, the error is built by streaming string fragments together. That leaves no single sentence a translator can work on. The message should be translatable as a whole, with the table, database and column names still marked as coming from the source.

Today CDaoRecordset::GetFieldValue builds its "has no column" error by chaining CDaoMessage with <<. English text is interleaved with the SourceTable, SourceFile and SourceColumn pieces. A translation catalogue cannot pick that up, because the sentence only exists as scattered literals, and word order is fixed by the code. The libmdb readers and the database opener are being moved to CDaoMessage::Format with TrNoop-marked templates and %1/%2/%3 placeholders. I'm doing the same here so this message goes into the catalogue too, and translators can reorder the arguments.

The placeholder order has to match the argument list: table, then file, then column. The source-piece wrappers stay so that names keep whatever marking they carry now. I need to include Translate.h for TrNoop. A test should ask for a missing column and check that the exception text comes out as the same English sentence as before, with each name in its place.